The timer worker in the threading layer is tied to the GUI: ZTimer and ZTimerObject take a gui::ZControl, include the GUI event header, and build and send kind-9 event records themselves. Nothing but a control can be driven by a timer, and the threading code cannot be built or tested without the GUI types. I want timers to tick any target that the threading layer knows about. Controls must still get exactly the same timer events, with the timer's identifier in value2, the clock stamp and the control as sender.

Today ZTimerObject holds a gui::ZControl pointer and a prepared gui::ZEvent. It fills kind, value1, value2 and valueF in the constructor, and sender and value2 in Start. On each Notification it increments ticks, stamps event.time with clock(), skips delivery when control->Cleaning() is true, and sends a stack copy through SendEvent. Because of that, the header has to include gui/ZEvent.h and forward-declare ZControl, and ZTimer carries the same coupling. Event construction is GUI business sitting inside the threading code.

I'll add a small interface in threading, ZITimerTarget, with TimerTick(identifier, time) and TimerTargetCleaning(). ZTimer and ZTimerObject will only store and call it. ZControl implements it: TimerTick builds the kind-9 record on the worker's stack and calls SendEvent, and TimerTargetCleaning returns the cleaning flag. I considered keeping ZEvent in the object and making only the sender abstract, but then threading would still depend on gui. A std::function callback was also possible, but it loses the cleaning check, which has to be asked of the target right before delivery. The object keeps only an atomic clock stamp, exposed as Time(), so callers can still read when the last tick happened. Event() goes away.

One edge case matters. A listener may stop or delete the timer during the tick, so Notification must read nothing of the object after calling TimerTick. That is why identifier and the stamp are passed as arguments, and why the control builds a fresh record for each tick. A null target still makes Notification a no-op that doesn't count a tick. The existing test that checked Event().kind should instead check that Target() is null. It would also help to pin down that a control's listeners still see kind 9, the identifier in value2, and the control as sender. Other callers of Control() or Event() probably exist and still need a look.